The test relay can only cut a connection before a request reaches the database server. That leaves the harder failure untested: the server does the work and the answer is lost. We need to simulate that case to check that the lists' transactions are stored wholly or not at all, never sent twice, and that the user is alerted correctly.

The relay today offers dropNextRequest. It cuts both sides of a connection when the next client message of at least minimumBytes arrives, so the server never sees that message, and drops() counts those cuts. Losing only the request cannot show what happens when the server has committed and the client never hears back. That outcome differs because some transactions may already be stored. I want a second mode. The next client message is forwarded, and the Link cuts as soon as the server's reply arrives, discarding that reply.

I'll keep this as a one-shot atomic flag on the relay, like m_dropAbove. The Link consumes it with exchange(false) when it forwards a client message. It then sets a per-link m_cutOnAnswer, so only the connection that carried the request is cut. The cut increments the same m_drops, so the drops() comment must mention both modes. The Link constructor and its creation site need the extra reference.

The test should be parameterised over request-lost and answer-lost. It should assert exactly one drop and the "lost before the server confirmed" alert first. Each list should be stored as all or nothing. The stored state should be empty when the request was lost, and the next call should reconnect cleanly.